The code editor's string list and the syntax highlighters still call UTF-8/UTF-32 conversion helpers under the older names U32ToUtf8, Utf8ToU32 and AppendUtf8. The project's conversion helpers now follow the Utf32ToUtf8, Utf8ToUtf32 and Utf8Append naming. Every call site should use the current names, so the editor code reads the same as the rest of the codebase, no longer depends on the old spellings, and keeps behaving exactly as it does now. That covers getting, putting, inserting and adding lines, loading and saving, and the SQL and custom highlighters.

TCodeEditStringList keeps each line as a std::u32string in list_. It converts at its boundaries. Get returns U32ToUtf8 of the stored line. Add, Insert and Put wrap Utf8ToU32 around the incoming UTF-8 and hand off to their U32 counterparts. AddStrings copies Line32 directly when the source is another TCodeEditStringList, and otherwise converts each string with Utf8ToU32. LoadFromStream reads the whole byte buffer and converts it once before splitting lines. SaveToStream pushes each char32_t through AppendUtf8, and SaveToFile writes U32ToUtf8 of each line through the writer.

The need is purely one of naming. The conversion helpers go by Utf32ToUtf8, Utf8ToUtf32 and Utf8Append, and these call sites still use the older spellings. Other files use the same helpers: the SQL highlighter's AddKeyword, InitializeKeywordLists, IsKeyword and GetToken, and the custom highlighter's string_view SetLine. All of them have to move in the same step, or the build breaks wherever an old name is left behind. I still need to search the whole project for any remaining callers of the old names.

One option is to keep the old names as thin aliases forwarding to the new ones. That would avoid touching call sites, but it would leave two spellings for the same operation indefinitely. A straight rename at each call site is mechanical and keeps the vocabulary consistent, so that is my choice. I am not restructuring anything while I am here. SaveToStream keeps appending per character rather than converting the whole line. The AddStrings fast path for TCodeEditStringList stays as it is.

Behaviour must not change. The renamed helpers have to treat invalid UTF-8 input, empty strings and code points outside the BMP the same way as before. LoadFromStream depends on this, because it detects CR, LF and CRLF on the converted text. The argument types differ between call sites: the custom highlighter passes a std::string_view, while the string list passes a std::string. I should confirm that Utf8ToUtf32 accepts both just as the old function did.

Tests should pin down three things. Get should round-trip after Add and Put with multi-byte and astral characters. SaveToStream output should be byte-identical after LoadFromStream, for each line-ending style. With appendNewLineAtEOF_ both true and false, SaveToFile should end the file correctly. On the highlighter side, IsKeyword and GetToken should return the same results for non-ASCII identifiers. Table names coming from tableNames_ should also still dedupe against existing keywords case-insensitively via SameTextU32.